In the show builder test, the check that a member copied from its file holds no bytes is written as an awkward conditional equality. When it fails, it gives no explanation, unlike the neighbouring checks. It should state its intent plainly and report a clear message on failure.

The test loop in MembersComeInThePlansOrderWithTheirProgress checks each packed member. Its compressed flag must follow i % 3 == 0, and its file must be empty exactly when it is compressed. A third check compares `member.file.empty() ? 0u : member.bytes.size()` against 0u. In effect this says that a member with a file has no bytes, but the ternary hides that meaning. On failure it prints a bare size comparison with no message. The two expectations just above it each stream a sentence explaining the rule.

I'll turn it into an if on a non-empty file, wrapping EXPECT_TRUE(member.bytes.empty()) with a message saying a member copied from its file holds no bytes. The behaviour pinned down stays the same: compressed members, which have no file, are not checked here. The ordering and progress assertions that follow are left as they are. The wide-string helper refactor elsewhere is unrelated to this test.